The `analyse` subcommand reads its MP3 files strictly one after another, so when the files sit on a cold or slow disk each read waits on the previous one and a large batch takes far longer than it needs to. I want it to read several files at once. The number should be adjustable with a `--jobs` option. The JSON lines must still come out in the same order as the file arguments, because scripts depend on that ordering.

Right now the callback that `analyse` sets in `Chosen` loops over `*files`, calls `AnalysisJson(path)`, and writes each dump to `std::cout` with a newline, all on one thread. On a cold disk every file waits for the one before it, and nothing is ever queued. I want several analyses running at the same time, but output order has to match argument order. A plain thread pool that prints as each file finishes would scramble the lines. So I'll use a helper, `RunOrdered` in `common/uOrderedWork.h`, that takes a count, a worker count, a bound on results buffered ahead of the printer, a producer keyed by index, and an in-order consumer. I need to check that header to confirm its signature and what the bool returned by the consumer means. I'm assuming `true` means "keep going."

The default for `--jobs` is 12, limited to 1–256 with `CLI::Range`, and it is held in a shared_ptr just like `files` so the lambdas can outlive the registration function. The lookahead is `jobs * 16`, which caps memory when one slow file holds back output. The consumer appends the newline and writes the line in a single `<<`, and there is still one flush at the end. With one job the output should match today's. A test should run `analyse` on several files with different `--jobs` values and check that the output is identical and in argument order. It should also check that `--jobs 0` is rejected.